Whenever anything on a game window changes, even a single label or one highlighted button, the SDL window backend redraws the whole window. Large windows with many pictures and text runs pay the full cost for a tiny change. A redraw that alters part of the window should draw only that part. Pixels on screen must stay exactly what a full redraw would produce, including right after a screenshot capture.

Today `SdlWindows::paint` builds the display list and returns early when `IfChanged` finds it equal to `painted`. Otherwise it hands the whole list to `canvas->run`. I want to keep that early return. When the list does differ, I'll ask `changed_area` for the box covering the commands that differ between the old and new lists. It returns none when a clear differs, and then I draw everything. An empty box means nothing to draw. I only take this path for `IfChanged` with a previous `painted` list. An explicit full repaint still draws everything.

Clipping to the damage is not enough on its own. Stretched pictures and slanted lines render differently when clipped, so I grow the box with `grow_to_cover` over `unclippable_parts` until each one it touches is whole. Then I set the canvas damage, run, and reset it to nullopt so later draws are unclipped. Another catch is `capture`. It runs a full draw into the same canvas and reads the pixels back, so afterwards the screen no longer holds what `painted` describes. I mark the window `overdrawn` in `capture` and skip damage on the next paint, clearing the flag after any paint. Tests should check that a partial repaint gives pixels identical to a full one, including for pictures at the edge of the changed area, after a capture, and when a clear changes.